The scroller-building helper only ever makes a plain scroller. Some windows need their scroller to behave as a particular system-registered scroller class. Callers need a way to ask for that class, falling back to the ordinary scroller when it is not registered.

AddScroller now takes the superview, frame, its own identifier and the identifiers of a vertical bar and an optional horizontal bar. It fills the frame with the scroller and its sibling bars, and always builds the scroller as a plain TScroller. There is no way to request a subclass that a window relies on, such as one with its own scrolling or drawing behaviour. I am adding a trailing scrollerClass parameter that defaults to an empty string_view. Existing callers keep compiling and behaving as before, and the horizontalBar default stays kNoIdentifier. The other helpers here, like AddPopup, don't go through a class name, so I am copying nothing from them.

The class should probably be resolved through NewSystemView, the same way other system views are, so an unregistered or empty name falls back to a TScroller. I still need to check that NewSystemView really behaves that way. The definition has to change to match. The return type stays TScroller&, so the created object must derive from TScroller. A test should check both things: an empty name gives a plain scroller, and a registered name gives that class, with both bars still placed as siblings.